The step-apart vs. fused one-line solve benchmark can't say whether a difference between the two forms comes from the forms themselves or from the team sizes they happen to get. Teams are sized with a bound that depends on whatever else is running on the machine, so results change from run to run and from machine to machine. I want to run that comparison with teams fixed as on an idle machine, while keeping the current as-the-preview-runs case. That way the two forms can be compared fairly and the live behaviour is still covered.

The benchmark BM_SolveOneLineStepApartVsFused takes two arguments, the threads allowed and the rectangle's rows. It sets omp_set_num_threads to the threads allowed and times the step-apart and fused forms. It also reports CPU milliseconds per solve for each form, plus the teams they took. The registered cases are {8,104}, {2,104} and {4,56}. Both forms also get clipped by a bound that accounts for other programs using the processors. So on a busy machine the teams they take can be smaller than the rule would give, and can differ between the two forms. A gap in time or CPU then mixes the cost of the form with the luck of the scheduler.

I'll add a third argument, idle. When it is set, I hold the bound beside other programs at the allowed thread count through OverrideThreadsBesideOtherPrograms from engine/processor_load.h, which needs including. That makes both forms take the teams the rule gives them. When idle is zero, the benchmark behaves as the preview does. I'm overriding the bound rather than lowering the requested threads or skipping the case on a loaded machine. Lowering threads would change what is being measured, and skipping would lose the measurement entirely. The override pins only the load-dependent part and leaves the team rule itself under test.

The override is process-wide state, so it has to be reset. Otherwise later benchmarks in the same binary would inherit a fake idle machine. I reset by calling OverrideThreadsBesideOtherPrograms(0) at the end of the function. I'm assuming 0 means "no override", which I should confirm in processor_load before relying on it. The early return for a machine without AVX2 comes before the override is set, so nothing leaks there. The reset sits after the counters are written, and nothing between the set and the reset returns early, as far as this function goes. If the body ever grows another early exit, a scope guard would be sturdier. For now a plain pair keeps it readable.

The registrations change as follows. The 8-thread, 104-row case runs both ways through ArgsProduct over idle {0,1}, since that is the main comparison and the live-versus-idle contrast matters most there. The 2-thread case stays as the preview takes it. The 4-thread, 56-row case becomes idle: it stands for a machine with fewer idle processors, and it is only meaningful if the half team is actually granted. ArgNames gains "idle". The comment above the function should describe the new argument and what each value means.

To check it, I'll run the idle=1 rows while another load is running. The reported teams should match the rule's values for the allowed threads, and should be the same for both forms. The idle=0 rows may still show smaller teams. A following benchmark should also still see the real bound, which would show the reset worked.